When I edit or delete a logged session's note and another program has changed that session's line in the log in the meantime, the tracker reports it the same way as a session that is gone. The caller cannot tell the user that their text was not written. I want this case reported as its own outcome, kept apart from "not found" and from a storage failure. The session just logged from the stop card should also be nameable the way a later read of the log gives it, so that editing it right away works.

Today `finishChange` takes only the error and `found`. A storage error becomes `failed`, a missing line becomes `notFound`, and anything else becomes `changed`. The rewrite may decline because the line no longer reads as the caller read it, and that also comes back as not found, so the caller has no way to say the user's note was dropped. I add `changedElsewhere` to `LogChange` and pass the rewrite result's `changedElsewhere` flag into `finishChange` from both paths: the blocking `changeLoggedSession` and the queued `changeLoggedSessionLater`. The order stays the same. An error still wins and notes the storage failure. Only when the line was not found does the flag pick between `changedElsewhere` and `notFound`. Neither of those reports anything or sends a sessions-changed notice, because the caller speaks.

The stop card needs care. Its `Session` comes from memory and probably holds finer times than the log's whole seconds. Compared against the line as read back, it would look changed by someone else. The history compares against what the log reads as, so a static `loggedLine` runs the session through `TrackerJson::encode` and then `decodeSession` and names the result with `SessionRef::of(..., 0)`. If either step fails, it falls back to `SessionRef::byId`. I do this rather than loosening the comparison, which would also hide real outside edits.

Tests should check that an edit after an outside rewrite of that line gives `changedElsewhere` and leaves the file as it was. A line that is truly gone should still give `notFound`. A write failure should still give `failed`. An edit made through `loggedLine` of a just-stopped session should succeed.